Tests that create a test school on the server currently drop the closing's fixed-named databases and backups ("A1C4", "AppEntradaB") when the school is destroyed, even when that test never ran a closing. A test like that can remove databases from under a closing test running alongside it, so only the closing's serialised tests should do this cleanup.

Today the destructor of EscuelaPrueba closes its connections and, on the server when a server is available, drops every name a closing of that school could have made: AppEntradaB, BorradoAppEntradaB and the per-year names. Closing tests are serialised with RESOURCE_LOCK, but other tests that build an EscuelaPrueba run outside that lock. Their destructor drops the same names, so it can pull databases away from a closing test that is running at the same moment. That is probably why the closing tests check that sobrantes() is empty, and I want those checks to print the leftover names when they fail.

I don't want every test to pass a flag into the constructor. Instead I declare marcarPruebasDeCierre() and pruebasDeCierre() in the header. The flag lives in the implementation and starts false. The destructor returns early unless the flag is set. A separate file, MarcaPruebasCierre.cpp, sets the flag, and only the closing's binaries link it. The header comment needs to say that only those binaries drop the names.